When a file is written voice after voice, with each voice's lines starting again from time zero, the fixer flags the later lines as out of order. The only fix it offers is to comment out note offs, which loses notes. It should instead offer, as an unsafe fix, to put the lines in time order, and only then look at the notes.

Today a fix either rewrites its own line or comes from the whole file. Fixes about the notes, such as still_sounding and commenting out a note off, set after_others, so they wait for a round with no other fixes. A check_kind::earlier finding gets no fix at all. In the two-voice case, the fix list offers only "Comment out the note off", and applying it would hide real notes. The 9.5 case shows the same gap. Once its time is rewritten to "9 500", that line stands before lines at time 1 and is never moved; only a note off is added at the end. I want a whole-file fix that interleaves the lines by time. Its title will be "Interleave the lines by time", and it is unsafe because what plays can change. One yes/no flag cannot express three rounds, so I will turn after_others into a stage: lines are mended first, then put in order, then the notes are looked at. That lets the note fixes see the file as the reorder leaves it, instead of firing on the voice-after-voice layout.

The sort must be stable so that lines at the same time keep their order. A comment or other non-event line travels with the event line after it, and lines after the last event stay at the end. I will not sort a file that contains 0x1A or NUL, since the converter stops reading there. The fix is offered once, at the first earlier finding, and it is dropped when sorting changes nothing. The tests should pin the two-voice case: its fix titles, and the interleaved result with "# voice two" still just before the b voice's first line. They should also pin the updated 9.5 case, where the "9 500" line now moves after the time-1 lines and the note off is appended after it.